Renaming a large list of files is slower than it needs to be. For every file moved, the loop also rewrites that file's record right away: its new path and any warnings from the move. The disk moves have to happen one after another, but the record updates do not. I want the loop to spend its time moving files and to update the records together using all cores. Whenever the run stops, whether it finishes, fails or is aborted, every record must already match what is on disk, because the caller reads them right after.

Right now each file in the loop goes through Renamable::renameIfFree. Once the move succeeds, that call runs finishMove, which follows the move (links that pointed at the item, the folder it left behind) and then calls File::applyRename and inserts each warning into the validation. After that the loop calls recordMoved and noteCycleMove. All of this happens in sequence. Record bookkeeping is tied to each move even though, for most files, nothing else in the loop looks at that record again.

My plan is to let the caller take over the record update. renameIfFree gets a RecordUpdate argument. With byCaller, it still runs the disk-side follow-up and returns the warnings, but it does not touch the record. In the loop, I queue the position, the target and the warnings, and later rewrite all queued records in chunks using forEachChunkConcurrently. I prefer this over speeding up applyRename itself, because the work is independent per file and can run in parallel. Chunking keeps scheduling overhead small relative to the work.

The hard part is choosing which files may wait. A record can only be deferred if no later step reads it. Directories cannot wait: they carry listed items, and rebase walks the folder index to rewrite what lies inside them. A file moved while another is parked also cannot wait, because it may be part of a cycle, and noteCycleMove needs its move. So I defer only non-directories moved while parkedFiles is empty, and only when renameIfFree actually moved them. If the target was taken and the exchange or park path runs, the record is updated immediately, as it is today. For deferred files I skip recordMoved and noteCycleMove. Before doing that, I still need to confirm that recordMoved does nothing a plain file moved outside a cycle requires. I also need to check that logSuccess, which still sees the old record, logs only what it should.

The queue must be drained before anything reads records the loop has already passed. rebase builds and uses the folder index from the records, so it drains the queue first. Each return path also drains it: the non-ignored error, the user abort, and normal completion after settleParked. An ignored error continues the loop, so it does not need to drain. The target is copied from m_targets when the entry is queued, so a later change to that list cannot affect it.

Running applyRename in parallel is only safe if each queued entry touches a different File. Each position moves once per loop, so the positions should be distinct. I also need to check that applyRename and insertWarning use no shared state. Once all queued records are written, the queue is cleared, so a second drain does nothing.

Tests should pin down the stop paths. After a run stops on a failure, the records of files renamed before the failure must already show their new paths, since the caller reads them right away. After resuming, the later file's record should show its new path and have no errors, and the earlier file's record should still be correct. If possible, a test should also cover a directory move, where rebase must see the records of plain files moved just before it.